When an answer carries a whole number beyond 64 bits that a double happens to hold exactly, such as 18446744073709551616 or 100000000000000000000, the tool keeps it as a plain double. It then writes the value back in exponent form (1.8446744073709552e+19) instead of the digits it read, so amounts do not round-trip. In the same area, numbers kept as their own text are not treated as numbers everywhere the tool checks whether a value is a number. Whole numbers beyond 64 bits should keep their digits exactly, and every such value should count as a number wherever one is expected.

The ExactReader's number_float keeps a double whenever ExactNumber::carried says the double holds the value as written. The parser hands a whole-number token to number_float as a double only once it lies beyond 64 bits. For 18446744073709551616 carried returns true, so the tree gets a plain double, and dumping it gives exponent form. I plan a writtenWhole check: a token with no '.', 'e' or 'E' always becomes an ExactNumber node. Whole tokens within 64 bits never reach number_float anyway. I keep "1e20" as a double, because it is not written whole and its dump is acceptable.

Readers ask j.is_number() in several places, and that misses ExactNumber binary nodes. decodeValue for floating types, JSONValue::any and decode, and Decimal::decode each special-case ExactNumber::text first. That is scattered, and a new reader would easily forget it. I want one question for all of them, isNumber for both Json and Body, and I will route these readers through it. A binary of another subtype, or with no subtype, must not count as a number.

Decimal::encode has the same flaw on the writing side. A whole value above INT64_MAX but within UINT64_MAX should become a uint64. Above that it should become an ExactNumber node. A fractional value should stay a double only if its dump equals the decimal's digits, because the shortest form uses exponents for values like 0.00001. In the existing test loop, a case marked exact whose node holds no text would dereference an empty optional, so the guard needs to skip it safely. The tests should pin down the 64-bit boundary cases, including -9223372036854775809, and isNumber across the kinds of value, including through a Body.